When the storage page's event log is started, the question about losing un-uploaded logs covers only the sensors in the table at that moment. A waiting sensor that is first heard later and still holds samples not uploaded should not be started, because starting it would probably wipe that log without anyone being asked. It should be left alone, and the log view should say once that it was not started and how many samples it holds.

The event log start asks at Start about the sensors already in the table, and then sends the start command to waiting sensors as they come round in later scans. Nothing probably checks a sensor that was out of range at Start and appears afterwards. If it holds a log that was never uploaded, it gets started like the others, and its samples are lost with no question asked. Asking again mid-run is awkward because the user already answered and may not be at the screen. So I keep the answer given at Start as the rule. A late sensor with a non-empty log is skipped: no command is sent to it, and the log view gets one line saying it was not started and that it holds that many samples not uploaded. A late sensor with an empty log can still be started, since there is nothing to lose.

The test uses two sensors. WaitingEmpty has 0 samples and Late has 700. Late is out of range when Start is clicked, so no prompt appears and StartButtonTag becomes 1. Late then comes back in range and the run continues for 24000 ms. WaitingEmpty should receive exactly "@SS1,0". Late should receive no commands and should not be logging. There should be exactly one "not started" line for Late, even across repeated scans, and the first line that names Late should end with "it holds 700 samples not uploaded."